While the game's in-window text prompt is open, a player who relies on speech cannot ask what the prompt is for or which keys it takes. They also cannot hear the last thing it said again. Blind players get lost if they miss a line. The prompt should give a short help line on request and repeat its most recent line on request. Before anything has been said, that line should be the prompt's opening.

At present WindowPrompt holds the prompt text and the default text. It builds its opening line itself through opening_line(), which joins the two with a colon. Everything it says goes straight to the Announce callback, and nothing is remembered. The prompt cannot repeat a line or explain itself because it keeps no memory of what it said and has no help text. I will have the caller pass in the finished opening line, since ask_text on both platforms now builds it with prompt_line and announces it, along with a help string. The prompt will keep the opening line as last_line_ and drop opening_line().

Inside handle I will wrap the caller's callback in a local announce that records each line before telling it. The existing echo and Backspace code then updates last_line_ with no further edits. F1 goes through that wrapper, so the help line becomes the new last line. F2 calls the raw callback so that repeating a line does not change it. Both keys ignore key repeats, like Escape does. The test needs to show three things. F2 first gives the opening line. F1 gives the help. F2 after editing repeats the last echo. The constructor call sites and the header comment need updating.